The absent-value marker -999.25 is typed out by hand all over the toolbox, including in the NULL line of the LAS 2.0 header we write. Every writer, reader and plot should use one shared value, so the NULL a LAS file declares always matches what the data uses for absent samples.

Today CLasDoc::WriteLas20Header writes the NULL entry as a fixed string literal, " NULL.               -999.2500:". The readers and writers elsewhere compare samples against their own local copies of -999.25, or against its float bit pattern. If the shared marker in the dataset layout ever moved, this header would go on declaring the old value. I will include dataset/QtxLayout.h and build the line with Format from qtx::kAbsentValue. The same spacing stays in the literal and the number is formatted with %.4f. The constant is probably a float, since other code bit_casts it to uint32_t, so I widen it to double before passing it through the varargs. -999.25 is exact in float, so the text still reads -999.2500.

I am not adding a field width. The literal's padding keeps the column for the current value, and a marker with more digits would only push the colon right. The same substitution is going into the other files that kept their own -999.25. A test should check that the written header's NULL line is byte-for-byte the same as before.